Two list windows, the plain record list and the totals list, each build the same search row on their own: two instruction lines about the Trova button, a magnifier picture, the text field for the search words and the Trova button. The texts, object names, font and accessible name are copied between the two, so a wording or accessibility fix has to be made twice and can drift. The row should be defined once and reused. Each window keeps its own position and sizes, and nothing should change for the user.

Today the totals window constructor builds lblRigo01 and lblRigo02 with label() at size 10, colour #1F2A33 and 955 pixels wide, at y 80 and 100. It puts the magnifier and txtTrova at y 128 (the edit field 700 wide from x 56) and the Trova button at QRect(770, 125, 205, 36). The list window does the same with helpLine() at y 76 and 96, the row at y 124, a 600-wide field and a 174-wide button. Both use the same offsets: the second line sits 20 below the first and the input row 48 below it. So one shared builder can take the top y, the label width, the edit width and the button rectangle, and return the four widgets the windows keep as members.

I keep the members lblRigo01, lblRigo02, txtTrova and btnTrova and assign them from the returned struct. I don't make the windows hold the struct, because other code in these classes probably uses those members directly, for example to connect Trova or to read the search text. The object names "txtTrova", "btnTrova" and "imgTrova" must stay the same in case anything looks widgets up by name.

One risk needs a look. The list window used helpLine(), not label(), so I need to confirm that the shared builder reproduces helpLine's font, colour and width. Otherwise passing 822 as that window's label width could change how it looks. A test should check, for both windows, the geometry of each row widget, the label texts, the object names and the accessible name of the search field.